The in-process virtual null-modem pair sits in the base I/O layer as IO::VirtualSerialPair, and the modem simulator sits in Net. Both are test and simulation tools. They belong with the simulator as Sim::VirtualSerialPair and Sim::ModemSimulator, included from varonet/sim. Then the base library no longer carries simulation code, and tests, demos and tools reach both in one place.

Today this server-device test creates and removes its "VSRV"/"VSRV-far" pair through IO::VirtualSerialPair, included from varonet/base. SerialDevice also looks up virtual ports by name directly when it maps a port name. That ties the base serial code to the simulator. The fix is to move the pair into the sim namespace and header, next to ModemSimulator, which moves from Net to Sim. SerialDevice then gains a general hook: port makers are registered under a name and checked after the alias table and before any /dev path. The virtual pairs register their makers through this hook, so base code does not need to know they exist.

In this file the change is only mechanical. I swap the include for varonet/sim/VirtualSerialPair.h, keep the includes sorted, and call Sim::VirtualSerialPair::create and remove in SetUp and TearDown. The far end is still an IO::SerialDevice opened by name, so the test also checks that name resolution through the registered maker works. Other callers need the same rename: the demo, the SimulatedLine support code, the serial device tests and the modem command tests. Once removed, a pair should no longer exist, and opening an end that is in use should still fail with ErrPortInUse.